A record data window cannot exist without a hand-written subclass that holds its own logic object and passes it, along with a separate description, to the base window. Simple registers such as regions and delivery persons need a whole subclass just for that. A data window should be buildable straight from its logic, with the window owning it, so those subclasses can go.

Today TfDados_Usuarios keeps a UserLogic m_logic member and hands a reference to it, plus UserRegister::data(), to the RecordDataWindow constructor. The base is built before m_logic is, so during base construction it holds a reference to an object not yet constructed. Anything it does with that reference then is a latent hazard. The description also travels apart from the logic that already belongs to it. Because ownership sits in the subclass, a plain register cannot get a data window without its own class. That is why TfDadosReg and TfDadosEnt exist.

I will have RecordDataWindow take a std::unique_ptr to the logic and own it. The description presumably comes from the logic itself, and dataLogic() exposes it. Each subclass drops its member. Its logic() accessor static_casts dataLogic() to the concrete type, which holds because each constructor passes exactly that type. Every m_logic use becomes logic(), including the proposeCode lambda and the refusedAt lookup in saveRecord. TfEmpresa, TfDadosCli and TfDadosPro need the same treatment. The register wiring can then build region and delivery-person windows directly from RecordDataLogic. Tests should construct a RecordDataWindow for RegionRegister with no subclass. They should also check that the user window still proposes a code on entering the code field and still focuses the refused field after a failed save.